In a multi-selection list, ctrl- and shift-clicks don't reach the model. The Qt report view reports only the current item, so the list thinks a single row is selected. The model should see the user's whole selection and notify the parent only when the selection actually changes.

Today the only user-selection entry point on ListCtrl is UserClick(row). It selects that row alone, or clears the selection for -1. The Qt ReportPeer's itemSelectionChanged handler calls it with the current item's index when that item is selected, and with -1 otherwise. A multi-row selection made with ctrl or shift therefore collapses to one row in the model. Calling UserClick once per row would not work, because each call deselects the others and sends its own LVN_ITEMCHANGED. I need a method that takes the whole set of rows at once and compares it with the current state.

In the new method I build a bool vector of wanted rows and skip out-of-range indices. For a SingleSel list I keep only the lowest index, since the peer's selectedItems order is probably not reliable. I send LVN_ITEMCHANGED once, and only if some row's selected flag actually changes. The ReportPeer handler gathers the selected items into a vector and passes it to this method, and the header needs a declaration. Tests should pin down several cases:
- A single-select list keeps the topmost valid row from {2, 1, 99}.
- A multi-select list gets two rows selected and exactly one notification.
- Passing the same set in a different order sends no notification.
- An empty set clears the selection.